The window tests and the DirectInput device tests each build fake SDL events by hand: window events, key presses, text input and mouse buttons, each aimed at a test window. The two copies already differ in small ways. For example, the DirectInput key helper sets no modifier, while the window tests pass one in. New tests will keep copying one version or the other. I want a single shared way for test fixtures to inject SDL input into a window, so that every suite builds these events the same way.

Right now the Win32Windows fixture has its own static helpers. Id looks up the SDL window ID from window->gl.window. PushWindowEvent fills in event and data1/data2. PushKey sets keycode, scancode, modifier and repeat. PushText copies UTF-8 into the text buffer with SDL_strlcpy. Each push helper asserts that SDL_PushEvent returns 1. The DirectInputDevices fixture repeats the same work inline in Key, Button and Focus. It also builds mouse button events, which the window fixture never needed.

I'll move these helpers into a shared test-support base in the TestSupport namespace and have both fixtures derive from it alongside ::testing::Test. I'm using a protected base instead of a free-function header because the fixtures already call the helpers as bare members (PushWindowEvent, PushKey). Inheriting keeps those call sites unchanged and keeps the helpers out of the public interface. The base needs everything both suites use: window events, keys, text, and a PushButton for mouse buttons. DirectInput's Key becomes a call to PushKey. It passes SDL_GetKeyFromScancode(position) as the keycode, KMOD_NONE explicitly, and its repeat flag, so the events it builds should come out the same as before. Focus becomes PushWindowEvent with the gained or lost event ID.

The helpers contain ASSERT_EQ, which only returns from the helper itself. The old window helpers already worked that way, but DirectInput's Key, Button and Focus will now carry on after a failed push instead of returning. No new test is needed, because the existing suites exercise every helper. If they still pass with unchanged expectations, that shows the shared builders produce the same events. Other test files that hand-build SDL events probably deserve a look too.